HLS media playlists with bad byte ranges are accepted silently today. A segment or initialisation section whose #EXT-X-BYTERANGE or BYTERANGE names zero or negative lengths, negative or non-numeric offsets, or a range whose end passes the 64-bit limit, is quietly turned into something else. Such playlists should be refused with a clear fault naming the bad range, so we never request nonsense bytes.

Right now ByteRange always returns a THlsRange and patches over bad input. A length that does not parse, or is negative, becomes -1. A zero length passes through. An offset that does not parse becomes 0 because toLongLong is called without its ok flag, and a negative offset is clamped to 0. Nothing checks whether offset plus length overflows qint64. The caller then computes rangeEnd from that sum, so an open range after one ending near the limit can wrap. I'll make ByteRange report failure and write its result only on success. A length must be a positive number. An explicit offset must parse and be zero or more. The offset must also be no greater than the qint64 maximum minus the length, which rules out overflow in the end. Both callers, #EXT-X-MAP's BYTERANGE and a segment's pending range, then raise a fault that quotes the value, capped at 200 characters.

When a segment range is refused, next.Range stays untouched. I'll compute rangeEnd only when Length is non-negative, so a refused range sets it to 0 and does not feed a wrapped value forward. I probably need to check that an untouched Range defaults to a negative Length. Tests should cover several cases: 0@0, a negative length, a negative offset, a non-numeric length, and a non-numeric offset. They should also cover max@max, 7@(max-7) followed by an open range of 9, and a map BYTERANGE of 0@0 reported as the initialisation section fault.